The export request sources no longer match the project's formatting style. Constructor initializer lines in the web exporters run past the column limit, and some files end with a stray trailing blank line. Bring them back into line with the formatter so that style checks stay clean and later changes don't pick up unrelated noise.

The ExportRequestJawbone constructor passes its error-type pair, preferences, config, network and parent to WebExportRequest all on one line, and that line is over the column limit the other code keeps to. The file also ends with an extra empty line after onActivityUploaded. The Strava, RunKeeper, NikePlus, TaiwanStridely and MyFitnessPal requests have the same long WebExportRequest call, so this is probably one formatter pass and not a fix to one file.

I wrap the argument list so that parent, or the last few arguments, goes to a continuation line aligned under the opening parenthesis, which is what the formatter produces. I drop the trailing blank line. Other formatter output changes too: split member initializers, comment alignment, and the test table entries. Behaviour does not change. Only whitespace moves, so the check is that the code still builds, the existing exporter tests still pass, and the formatter reports no further differences.